The JIS↔Shift_JIS pair conversion helpers can only run at run time. I want them usable in constant expressions. Then conversions can be checked with compile-time assertions and fixed values or tables can be computed during compilation. Run-time callers should see the same results as before, including for bytes outside 0x21…0x7E.

Both helpers, JisPairToSjis and SjisPairToJis, are plain inline functions. JisPairToSjis reads the bytes as signed 8-bit values, floor-divides a signed difference with an arithmetic shift, and keeps the low 8 bits of the results. SjisPairToJis picks a base of 0x81 or 0xC1 from the lead byte and uses unsigned arithmetic. They write their results through output pointers and return nothing, and because they are not constexpr, nothing evaluated at compile time can call them.

Marking them constexpr is the smallest fix. It still implies inline, so linkage and existing call sites are untouched, and I keep the pointer-out signature rather than returning a pair. This needs C++14 rules: a void constexpr function, locals, and assignment through pointers to objects created in the same evaluation. I still need to check the project builds at that level. I also need to confirm that every step in the bodies is a constant expression. Conversions to int8_t and right shifts of negative values are implementation-defined, not undefined, so they should be accepted. A left shift of a negative value would be rejected, so I should look at the lines I am not changing now. A test should static_assert a few JIS↔Shift_JIS round trips, plus one out-of-range byte, matching the run-time results.